The print preview can only ever show the chart page, because `paintPreviewPage` hardwires that page. We need to be able to preview any printed page, not just the chart one. That way the preview dialog, and tests, can show the other pages exactly as they would print.

Right now `paintPreviewPage` fills the area white, works out the scale `s` from the pixel height, dots per inch and `VirtualPageHeight`, sets the page transform, and then always calls `paintPrintPage` with `PrintPage::Chart`. The page painter already takes a `PrintPage`, so the only thing stopping other pages from being previewed is that hardwired constant. The smallest honest fix is to take a `PrintPage page` argument and pass it straight through. I put it before the chart data so the call reads like "which page, then what it contains", and the collation stays last with its default. I'd rather do this than add a separate preview function per page, which would duplicate the scaling and transform setup.

The header declaration and its comment need updating so they say `page` instead of "the chart page". Every caller also has to pass a page. `TPrintPreviewDialog::paintEvent` passes `PrintPage::Chart` for now, so its current behaviour is kept. The early return for a non-positive dpi or an empty area comes after the white fill and stays unchanged. Tests should check that previewing a given page paints the same content as printing that page, and that an empty area still comes out plain white.